The paired disk benchmarks make every benchmark function rebuild the same scaffolding by hand. Each one declares a measurement object and an iteration counter, writes the benchmark loop, passes the counter in to choose which side runs first, and must remember to report at the end. In the history-add benchmark, one counter both sets the alternation and picks the draft, which is easy to break. I want one call per benchmark that runs the loop, alternates the raw and our work, and reports the raw_ms, ours_ms and ratio counters exactly as they are reported today.

Today the benchmarks use a `Paired` struct that holds `raw` and `ours` totals, plus a static `seconds` helper that times a callable. Its `measure(iteration, rawWork, ourWork)` runs the raw side first when `iteration % 2 == 0` and our side first otherwise. A separate `report(state)` sets `raw_ms` and `ours_ms` as totals divided by `state.iterations()` times 1e3, and `ratio` as ours over raw. `BM_DiskStoreWrite`, `BM_LoadHistoryFromDisk` and `BM_RotateStore` each write the same `Paired paired; std::int64_t i = 0; for (auto _ : state) { paired.measure(i++, ...); } paired.report(state);` block, and `BM_HistoryAddToDisk` writes a variant of it. The caller owns the loop, the parity counter and the final report, and nothing stops a benchmark from dropping one of them.

The worst case is `BM_HistoryAddToDisk`. It passes `i` for parity, uses the same `i` to index `drafts`, and increments it separately after the call. That works, but the alternation and the draft choice are tied through one variable for no reason.

I'll replace the struct with a free function template, `measurePaired(state, rawWork, ourWork)`, that owns the whole loop. Timing becomes a local lambda. The totals become locals, and a `rawFirst` flag toggles after each iteration instead of reading a caller's index. The counters are computed after the loop, with the same formulas and names as before. I could keep the struct and add a `run` method, but the struct then has no other use. The caller would still hold an object and could still call `measure` directly, and a single function removes both. The history benchmark then keeps its own `std::size_t next` and indexes `drafts[next++ % drafts.size()]`. That gives the same draft sequence as before, starting at 0, with no link to the alternation.

Behaviour should not change. The alternation still starts raw-first, just as iteration 0 was even. `state.iterations()` is read after the loop, as `report` did. `BM_RotateStore` with `Iterations(2)` still gets one run in each order. `SkipWithError` inside the load benchmark's lambda acts as it did, because the loop and the counter code have the same shape as before. The ratio still divides by the raw total with no guard, which I'm leaving exactly as it is. The timing lambda takes `auto&`, and the forwarded parameters are named, so they bind as lvalues. That works for every lambda passed here, though temporaries can't be passed to `seconds` directly.

The rest of this round narrows `DiskStore`. `readSealed` becomes private, and `KeyRotator` and `DiskBackend::loadItems` go through `read`. The backend now catches `StoreError` as damage for an unreadable meta record. The benchmark helpers use `recordURL`, `ids`, `directory` and `write`, and read raw files through `readFile`. Before building, I still need to check that nothing else in this file calls `readSealed`. The load benchmark's check that 5000 items come back is a useful guard here. If the backend change wrongly marked records as damaged, it would fail with "entries went missing".

To verify, I'll run each benchmark briefly and confirm that `raw_ms`, `ours_ms` and `ratio` still appear with plausible values. I'll also confirm that the history benchmark still cycles through the drafts, and that the load benchmark finds all its entries without an error. There is no unit test for the helper. If one is wanted, it could pass counting lambdas and check that each side runs once per iteration and that the first side alternates between iterations.